The "over highlighted matches" rows of the large-file test in tst_Open use a 21 MB file, and that size no longer reliably makes the file count as large. The rows should exercise the large-file path again so that a regression there gets caught.

The data function for largeFileTakesTheEditorsPlace has a bool column followed by typed, opens and megabytes. Both "over highlighted matches" rows have typed set to false and use 21 megabytes, the same size as the undo/redo row, which has typed true. These two rows are probably meant to check that a large file replaces an editor that has search highlights. The highlight state probably pushes the memory accounting or the large-file threshold far enough that 21 MB is now too close to the cutoff, so these rows may stop hitting the large-file path. I will raise them to 25 MB so they are clearly over the line.

I am not touching the threshold in the production code. The fix is to make the test input unambiguous, not to change behavior. The undo/redo row stays at 21 MB and the four-reopen row stays at 50 MB, because only the highlighted-match rows need the extra margin. The open counts of 1 and 2 stay the same. I still need to check where the threshold lives, to confirm 25 MB is above it with some room and that the larger file does not slow the test noticeably.